Dragging selected text within the same editor view has two faults. Whether the caret position is treated as inside the dragged selection, and so refused as a drop target, ignores whether Ctrl is held during the drag, even though a copy and a move differ. After a move drop of text taken from one line, the caret lands in the wrong place. Drop feedback should match copy versus move, and the caret should end where the moved text went.

In `DropEffectAtCaret`, when this view is the drag source, I refuse the drop whenever `IsPositionInSelection` reports the caret as inside the selection, and only then look at Ctrl to choose move or copy. A copy and a move probably differ in which positions count as "inside" the dragged text, so the containment test needs the copy flag. I pass `CtrlHeld(dwKeyState)` to a dragged-selection test instead of letting it read the keyboard itself. The drag's own key state is what counts, because the keyboard state may not have seen a Ctrl pressed during the drag. The exact boundary rules of that test still need settling there.

In `DropOwnSelection`, after `DeleteAtCursor`, only a box drop places the caret straight at `drop`. Every other move goes through the branch that derives the caret from the moved text's end less the removed text. Text taken from one line, where `selFrom.y == selTo.y`, removes no line, so that correction is wrong for it. I treat that case like a box and place the caret at the drop point, which names where the text went, its end when it moved along its own line. Tests should cover a same-line move in both directions, a multi-line move, and Ctrl held only at drop time over and beside the selection.